Every scan entry point in the main dialog, the full partition scan included, repeats the same block that clears the folder tree, file list and preview and resets the status line. The copies can drift apart. Each scan should start from one shared reset, so that a new scan always begins with empty results.

Before a full scan starts, OnPartitionFullScan resets the dialog by hand. It sets m_nSelectedRow to 0 and empties m_listFiles and m_treeFolders. It shows m_reText with empty text, hides m_stPicture, disables m_btnView, then stores the status string in m_strStatusText and puts it in m_stStatus. The same reset is probably written out in the other scan handlers too. I'll move it into a member, ShowEmptyResults, that takes the status text. Its header comment says it shows that status on the status line. Only the text seems to differ between callers, so one const char* parameter is enough and I don't need flags. The call here keeps the same "要恢复的文件大小: 0 MB" text.

The order matters. The reset must still happen after the assistant frame is refreshed and before the device path is built, so nothing new is drawn into a list that is about to be cleared. I still need to find the other handlers that reset the same way and point them at the helper. A test should check that after a full scan starts, the tree and list are empty, the View button is disabled, the picture is hidden, and the status line reads the given text.